When the joiner is stopped while its ffmpeg is still writing, it leaves behind its list file and a partial ".mp4box-" file in the output's folder. This happens because a stop sends SIGTERM and then SIGKILL shortly after. A stopped join should leave nothing behind, even if it is killed before ffmpeg finishes.

Right now OnSignal records the signal in g_caught and forwards it to g_child. Cleanup of the list and the partial file probably happens only after the child ends. If ffmpeg is slow to end on SIGTERM, the SIGKILL that follows kills the joiner before that cleanup runs, and both files stay. So the removal has to happen inside the handler itself, as soon as the signal arrives. I can't allocate or touch a std::string there. Instead I keep a fixed table of two PATH_MAX + 1 char buffers, filled before ForwardSignals installs the handlers. The handler calls unlink, which is async-signal-safe, on each non-empty slot. RemoveOnSignal copies a path into the first free slot. It returns false if the path is longer than PATH_MAX or if both slots are taken.

The joiner's main registers listPath and partial just before ForwardSignals. I also have to document in the header that this must be called first and that it holds at most two files. To test it, I'll use a fake ffmpeg that ignores TERM, writes the partial file and then waits. After SIGTERM, the partial file should disappear while that ffmpeg is still running. After SIGKILL, there should be no partial file, no output, and only .config left in home.